The Pemo keypad dialog tests check that an edit lands at the right address, but not that it stays there. Stored images can hold values the keypad controls cannot show: a flat that no key can call, a home screen row text with no end or with code-page bytes, or a text size that no list item stands for. If editing one control makes the dialog rewrite other fields, those bytes are quietly lost. I want the tests to prove that each keypad control writes only its own field, and that the user's edit really reaches that field.

The keypad tests build a `KeypadFixture`, load an image, act on one control and then check a few bytes at the expected address with `f.Bytes` and the change report with `f.Report()`. That shows where a value goes. It does not show that the rest of the image is left alone. A dialog that writes back every field on any change, or that normalises what it loaded into something its controls can display, would still pass those checks.

The risky cases are values the controls cannot show. For the bell and enter buttons I store flats such as "0b" followed by 0x80, or "1a" followed by 0x9d, which no key can call. For home screen row 1 I store a 64-byte text with no end, using `ModelImageCheck::EndlessText`. For row 3 I store "BENVENUTI" wrapped in 0x93 and 0x94. All three text size bytes get 0xFF, which no list item stands for. Each of these would change if the dialog rewrote a field it was not asked to touch, so putting them into one image gives every test row something it could break.

I want a data-driven test: one slot that prepares the image, and rows that each name a control, the input, and the address and size of the field that control owns. The rows are the bell flat and the enter flat (typed text, 8 bytes each), the bell and enter enable boxes (which write the same 8-byte apartment fields), the row 2 text (64 bytes) and the row 3 size (1 byte). The slot picks the action from the control's name prefix: "chk" means click the box, "cmb" means choose an item by keyboard, and anything else means type text. I drive these through the shared `PanelTest` helpers rather than setting widget state directly, because the user's path through signals is the one that has to behave. So the file needs the helpers from panel_button_click.h and panel_test_support.h. The relay, Pado/Pemo common and HTTP server panels are getting the same kind of test in the same style.

I could compare each untouched field one by one, but that list would drift as the layout changes. Instead I copy the loaded image from `Get_EepromImagePointer()`, patch it, load it back with `Load_EepromImage`, and call `f.Load()`. After the edit I compare the whole edited image from `f.bench.edited()` with the loaded one. `ModelImageCheck::DifferencesOutside` must return an empty string for everything outside the row's field. That catches stray writes anywhere, including places I did not think of.

An empty difference alone would also pass if the edit did nothing at all. So each row also has to pass `ModelImageCheck::ChangedWithin` on the same field. Together the two checks mean the edit reached its own field and nothing else.

A few details need care. For the bell box and enter box rows the input is empty and is not used. For the size row the input is an item index, read with `toInt`. The fixture runs with submodel arguments 2, 4, 0, like the other keypad tests, so both buttons probably exist. I should still check that each named control is found for this submodel, otherwise the test fails before it checks anything. The row 2 text edit must not touch the endless row 1 text or the row 3 code-page text next to it. That is exactly the case where a text rewrite would overflow or re-encode a neighbour.